When I have typed numbers into the answer fields and then press "Antworten öffnen…", the chosen file's answers silently replace what I typed, and the typed numbers are lost without warning. Opening another exercise or ending the exercise already asks first whether to save the typed answers. Loading an answers file should ask the same question. Cancel should leave my typed numbers untouched, No should give them up and load the file, and Yes should save them first. The window should then behave the same on every path where typed numbers would be lost.

The `Sichern` suite already covers the ways typed answers can be thrown away. Each `Sicherfall` names a case and gives the answer to queue for the question (if any is expected), whether the step went ahead (`weiter`) and whether an answers file was written (`datei`). The cases drive either `form_->AufgabeOeffnen1Click()` or `panel.beendenKnopf()->click()`. After the action the test checks that `meldungen_.Count()` is one exactly when a question was expected, and that no queued answers are left over. When the step was cancelled, it also checks that the typed value in P1 / hoehe.2 still reads "0,5". The answers button on the panel is not one of these paths, so loading a file probably overwrites typed numbers without asking.

I want the answers button to go through the same save question as the other two paths, not a separate confirmation of its own. Then Cancel, No and Yes mean the same thing everywhere, and the existing suite can describe the new path with one extra flag. That flag is `antwortenOeffnen` on `Sicherfall`. It defaults to false so the existing aggregate initialisers stay valid. When it is set, the test clicks `panel.antwortenKnopf()` instead of the end or open action. To make that click deterministic, the test sets `panel.AntwortenDialog` to return the `falsch.fuzantwort` file of `01_regelschritt`. It is set for every case. The other cases never press that button, so it should be harmless there, but I still need to check that no save path reuses that dialog.

The meaning of "went ahead" differs for this path. The exercise stays open either way, so `weiter` becomes "the P1 / hoehe.2 field no longer reads 0,5", which means the file's numbers are in. I add two cases. Cancel must keep the typed numbers, with no file written. The existing not-`weiter` check then confirms the field still reads "0,5". No must replace the typed numbers with the file's. Both cases expect exactly one question. A Yes case for this path would follow the same pattern, but the save step needs a look to make sure it doesn't collide with the `AntwortenDialog` I already stub.

One existing test changes its expectation. `SavedAnswersReadBackAsTheSameNumbers` types 7 into hoehe.2 and then opens a saved answers file through the button. With the question in place, that typed 7 now triggers a question. The test has to queue `widgets::MessageAnswer::No` before the click, otherwise the question arrives with no answer queued. No is the right answer there, because the test wants the file's numbers read back unchanged, and the typed 7 is meant to be discarded.

The tests should pin down three things. A question is asked exactly when typed numbers would be lost through the answers button. Cancel leaves the fields as typed. No loads the file. The production side must make the answers button run the same save check as switching or ending the exercise, and return early on Cancel. It also must not ask at all when nothing has been typed.